When a route point is ambiguous, the terminal prompt lists the candidate waypoints with their distance from the previous point. It can also pick the nearest one. That logic lives only inside the terminal prompt code. The graphical main window now being built needs the same choice and the same distance figure, and it should not depend on the command-line layer to get them. The distance reading, its "nm" wording and the nearest-candidate pick should be available to both front ends. The terminal output should stay as it reads today.

Today `candidateDistance` reads the previous point as "lat lon". From the candidate it takes the text after the last blank and splits it on ':'. It returns -1 when any of the four numbers fails `parseNumber`, and otherwise returns `GreatCircleDistance(..., "N")` in nautical miles. `nearestCandidate` scans all candidates, keeps the first one with the strictly smallest non-negative distance, and falls back to index 0 when none can be read. `askAtTerminal` formats the figure with `snprintf("%.0f")` and appends " nm from the previous point". All of this is declared in the terminal prompts header, which is the wrong home now that a Qt window also has to offer the waypoint choice.

I'm moving the parsing, the distance, the nearest pick and the formatting into the route layer as a new waypoint_candidates unit. I'm adding a text helper that returns the rounded figure together with its unit, or an empty string when the points can't be read. The terminal then only prints "   (" plus that text plus " from the previous point)". The GUI could include the cli header instead, but that would tie the UI to the terminal code. Copying the logic would let the two lists drift apart. With the formatting in one place, the terminal and the window also show the same number.

I'm removing the two declarations from the terminal prompts header, and the `<cstdio>` and `route/distance.h` includes from its source file. Any other caller of `nearestCandidate` probably needs to switch to the new header; I still need to check for them. Tests should pin down several things. Text must be empty for unreadable input, and a blank-free candidate must still parse. The rounding and the "nm" unit must stay as before. Ties and the all-unreadable case must resolve to the first index. The terminal line must stay byte-for-byte the same.